The status answer picker loses answers when a byte that could begin a device package turns up but the header check that follows fails: the answers behind it should all still come through. Separately, when a package is cut short, the bytes swallowed in its place vanish with no trace. The picker should report how many bytes it discarded, so lost data can be seen and diagnosed.

When the picker sees a lead byte, it probably commits to a package there and then and holds the bytes that follow as the header. If the header check then fails, those bytes are thrown away with the lead, so a lone stray lead byte can eat a status answer. I want a failed header check to mean the lead began nothing: only that one byte is skipped, and the held bytes are fed back in as ordinary input. The other case stays as it is. A package whose header passes but whose payload is cut still takes as many bytes as its header declares, because the picker cannot tell payload from answer. Those bytes, though, get counted in a dropped-byte tally the caller can read, rather than disappearing silently.

The tests cover both cases. Placing 0x03 in front of three 0x16 0x12 0x12 0x12 sets must give back all twelve bytes. A package built by DevicePackage::Build with payload "V2.3", cut to kHeaderSize + 1 and followed by the same sets, takes 'V' and the next three bytes. So the answers start at the fourth byte of the sets, and the count comes to exactly 4.